The processor can now run the saturation engine and the main saturation at 2x or 4x the host rate, but the performance benchmarks only measure the whole chain at the normal rate. That leaves no way to see what oversampling costs in real-time factor, or to catch a regression in it. I want benchmark cases that measure the whole chain with oversampling at 2x and at 4x, on the default settings, at common host rates. These numbers would show users and maintainers how much CPU headroom each factor takes.

Every benchmark funnels through runChain. It builds a PluginProcessor, applies the given parameter settings through k340cli::setParameter, sets the rate and block size, prepares, seeds the random source, and then measures. The processor now has setOversamplingFactor, and the header comment says a new factor takes effect at once with the filters' history cleared, and that it is real-time safe after prepare. The render tool calls it before prepare so it starts at that factor instead of fading over to it. The benchmark should do the same, otherwise the timed loop could include a fade or a switch.

So I give runChain an extra oversampling argument with a default of 1. Every existing benchmark keeps calling it unchanged and stays at 1x. After the parameters are applied and before setRateAndBufferSizeDetails and prepareToPlay, runChain calls proc.setOversamplingFactor. I could have made oversampling a third benchmark range, but that would change the argument layout that chainArgs feeds most of the other whole-chain cases, and 1x is already covered by those. Two small functions, one for 2x and one for 4x, with empty settings keep the comparison against BM_WholeChainDefaults clean. For the same reason, I'm not oversampling the echo-and-modulation case.

For arguments I add a separate oversampledArgs that runs 44100 and 48000 at a block of 512. I don't reuse chainArgs because its full sweep is probably much larger, and oversampled runs cost more. The unit stays microseconds like its neighbours. A comment notes that the two saturating stages are what run at the higher rate. The benchmark asserts nothing. The guarantees that the factor is applied and that switching allocates nothing belong in the realtime tests, which check getChain().getOversamplingFactor() after a switch.